When a mirror runs onto a FAT stick through fusefat, a file whose name the stick refuses is meant to be skipped before any of its data is read or written. That holds for short accented names like "vidéo.bin". It needs to hold just as well for a long name that starts with an accented letter, one longer than the part of it a temporary name keeps. Such a file should be reported as refused, with no data touched and nothing left on the stick. The failure messages for read-only and write-protected sticks should also be exact and stable.

ANameRefusedAtItsMakingWritesNoData only covers one case today: "vid\xc3\xa9o.bin", a short name with the accent in the middle. A counting vxTreeReader wraps ReadSome and Write and counts every call whose path ends in that name. The test expects that count to stay at zero and expects one refused line. That proves nothing about a long name whose refused character is at the very start. A temporary name probably keeps only part of the final name, so a long name can come out of that step with the accent cut off or moved. The refusal may then not happen when the name is made, and the data could be copied before the rename finally fails. I want the test to reach that case.

I am turning the single `video` string into a list of names: "\xc3\xa9" followed by 248 'l' bytes, plus the old short name. The `Counting` reader takes that list through an explicit constructor and counts a touch for a path that ends in any of the names. The source tree gets "a" and "z" as before, plus a 1 MiB file for each name. Where the stick accepts the names, each file must match its source byte for byte. Where it refuses them, both names must appear in `refused`. The short one comes first, probably because 'v' sorts before the 0xc3 lead byte. I am writing that order out explicitly rather than sorting inside the test. The test also requires zero touches and no leftover target file for either name.

Building the long name up front pushed me to look at vxDirectoryUpdater::MakeDirectory as well. On any error other than EEXIST it calls vxRemoveMadeEntry(path, true) unconditionally. The comment says fusefat may leave an empty directory behind when it fails halfway, and that is the only case the cleanup is for. If the name was refused outright, nothing was made, and removing it anyway is probably at best a wasted call. At worst it could disturb the errno that NameRefused then looks at. So the cleanup should run only when LookAt finds a directory at that path. The EEXIST branch above it already checks the same way. The code that makes files and temporary names probably needs the same look for long refused names, and I still have to trace that path.

I am also tightening two older tests, because a substring check can't tell a good message from one that only happens to contain a word. In AReadOnlyStickIsDoneWhenEqualAndFailsNamingItOtherwise, the reason for "d/f" must be exactly "Cannot change '<target>/d/f': the target is read-only". In AWriteProtectedStickNeverSaysNoRoom, the old check only said "no room" was absent and "Operation not permitted" was present. It now must equal "Cannot write into the directory of '<target>/sub/odd.txt': Operation not permitted". Pinning the whole text fixes the verb, the full target path and the errno wording at once.

There are edge cases to keep straight. On a stick that accepts the names, the test stays a plain copy check and touch counting does not apply. `run.failed + run.reason` must be empty in both branches, so a refusal is never also a failure. Because `Note` matches on suffix, a temporary name that keeps only a tail of the long name would not be counted. That is acceptable here, since the name list already holds the short name as a full suffix.

Finally, I will run the suite across every parameter of MirrorOnAStick to make sure the exact messages hold on each one, not only on fusefat.